The disturbed-run recording sometimes captures the "after" frame before the window has repainted what the disturbance hid. On a busy machine this gives a spurious difference from the "before" frame. The after frame should show the restored window, so the comparison reflects real behaviour and not timing.

In RecordDisturbed, after each disturbance I wait up to a second for the window manager to restore the client geometry. Then I sleep once for kSettleMs and grab show.Frame() as the "after" frame. The geometry check only says the frame is back in place. It says nothing about whether the application has repainted the region that was covered. Under load, one settle interval is not always enough, so the recorded frame can still hold stale or blank content. A longer fixed sleep would slow every run and still be a guess. Instead I poll: sleep kSettleMs, take a frame, and compare it with the stored "<moment> before" frame using DifferingPixels. I stop when they match or after a one-second deadline.

If the deadline passes, I keep the last frame I grabbed. A real regression still shows up as a difference instead of hanging the run. The "before" frame has to exist in record.frames, and the at() lookup throws if it does not, so I need to check that the disturb path always stores it. A test should confirm that a slow repaint is recorded as identical, and that a lasting change is still reported.